The command-line tool's user-facing wording is spread across the command files as inline literals. The same sentences are typed out again and again: "unknown option", "is not a folder", "--out needs a folder" (three times in the compile command alone), and "one configuration folder only". Column headings such as "Name" are repeated between the variants summary and the fleet plan table. Wording drifts easily this way and is hard to review or reword. I want every CLI message, heading and status word kept in one place, with the printed output staying exactly as it is today.

In the variants command, the text that reaches the user is built in several places. Result_Of returns "failed: " with the reason, a translated warnings string from the String_Table, or the literal "written". Progress assembles "line N (name)" or, when the name is blank, "line N name", plus a per-device line "variants: done/total line N name written|failed" when stderr is not a terminal. Summary prints a "Line / Name / Result" header padded to computed widths. Run_Variants reports usage errors: a missing --out folder, a bad --jobs value (not a number, or outside 1 to 256), an unknown option, missing positional inputs, a missing --out, and a template path that is not a folder. The same kind of literals appear in the compile, history, fleet update and shared argument-helper files, often word for word.

The problem is duplication, not behaviour. "unknown option %1" and "%1 is not a folder" are each written separately in several files. Changing the wording means finding every copy, and a single missed copy makes the tool inconsistent. I plan to add one header, cli/cli_texts.h, with a cli_text namespace that holds each phrase once. Every command file includes it and refers to names such as cli_text::Unknown_Option, cli_text::Not_A_Folder, cli_text::Out_Needs_Folder, cli_text::Written, cli_text::Failed and the Column_* headings.

I considered routing these strings through the existing String_Table and text_ids, because Result_Of already takes its warnings phrase from there. That table is the translated, app-wide store. These CLI strings are fixed English diagnostics that scripts may parse, and they do not need a table lookup or a strings argument passed into every usage-error path. A plain constants header keeps the call sites simple and leaves the String_Table use exactly where it is now. Some pieces stay inline: pure format scaffolding like "%1  %2  %3\n", the "kt40518-cli: %1: %2\n" prefix line, the "failed: " prefix in Result_Of, and the "-" placeholder carry no wording of their own.

Some details need care. The constants have to behave like QString, both for chained .arg calls and for the ternary in Result_Of, where cli_text::Written sits opposite a QString returned by .arg. Each ternary branch must therefore yield a QString, or the expression will not compile or will convert unexpectedly. The two "line" forms must stay distinct. The blank-name variant carries no parentheses because Shown_Name already supplies "(empty)", so I keep both Variant_Line_Blank_Name and Variant_Line_Named rather than folding them into one. In Variants_Progress, the final .arg(name, status) takes two arguments, so that constant must contain the right number of placeholders in the right order. The header padding still relies on the negative field widths, and those apply equally to a constant.

Other files must change along with this one. Compile, history, fleet update and the argument helpers switch to the shared names. Check_Folder_Argument uses a generic "%1 needs a configuration folder", while history keeps its own History_Needs_Folder. Compile's "(N bytes)" line becomes Written_File_Line. The fleet plan table takes Column_Name and its other headings from the same header, and the variants summary uses Column_Name too, so both tables keep the same wording for that heading.

Tests should confirm that the output is byte-for-byte unchanged. That means the variants summary header and result column, the non-terminal progress line for both a written device and a failed one, each usage error message, and the blank-name versus named "line" form. A check that compile, history and variants all print the same "is not a folder" and "unknown option" text would catch any future drift between commands.